The averaging percent gauge's label (key name plus newest sample as a zero-padded percent, e.g. "cpu0: 07%") can only be checked by painting. I want the label text testable on its own, and the bar's pen width and label size stated once, so tests can check the drawing by reading back pixels.

The header already has small free helpers, barLength and labelPercent, so the bar-height and percent arithmetic can be tested without a device context. The label string itself probably gets built inside the drawing code, along with a literal buffer size and pen width. So the only way to check the text is to render it and inspect pixels, which is fragile with DEFAULT_GUI_FONT. I'll add a free function, next to the existing helpers, that appends the label for a key name and the newest sample to a TextBuffer. I'll only forward-declare TextBuffer here so the header doesn't pull in more includes. I'll also add named constants for the bar pen width (1) and the label capacity (100).

The drawing code then needs a look so it calls the new helper and uses these constants instead of its own literals. Tests should pin the exact label text. That means single-digit percents get a leading zero, the percent truncates toward zero as labelPercent does, and the key name comes first. The pixel tests should check the bar's columns and colour and keep them apart from the text region.